The explorer view has no notion of care capacity. Users cannot set how many persons per 10K can be cared for at once, cannot extend T_max until the epidemic ends, and cannot search for intervention plans that stay under that capacity. They want all three in the View menu, with any plan the search finds loadable and runnable from the view.

Today the Explorer class keeps the read-out step, the observed overlay, the ranges and ensemble, and privately a copy of ScenarioInputs, the figures and the comparison table. It keeps nothing about capacity or plan searches. The command code now loads points of the last search's front by index, through load_found_plan, and the Qt window builds its PlanWindow over explorer_.plan_finding. So the explorer has to hold the finding publicly: a has_plan_finding flag plus the PlanFinding itself, kept until the next search replaces it. That needs the plan_finder header.

Capacity lives in records.capacity, and set_capacity calls explorer.sync afterwards. So I give the explorer a private capacity_ copy, in the same style as inputs_. sync probably has to copy records.capacity into it so drawing and figure notes follow the setting; that still needs checking. Tests should cover that load_found_plan ignores calls when no finding is stored and ignores out-of-range indexes, and that a new search replaces the previous finding.